Every allowed-paths list is now indexed by segment, even when it has only one or two entries. Those short lists are the usual case, and building an index for them costs more than it saves. Short lists should be answered by checking each entry in turn. Long lists should keep the index. Either way, the answers must match checking every entry one by one, and the tests must prove that for both routes.

AllowedPaths currently builds a DottedPrefixes index over its entries and answers admits() from it. The tests compare those answers with path_admitted for a single entry and with admitted_by_scan for random lists of 1 to 6 entries. I am making short lists take a plain scan and only longer ones build the index. That leaves the existing tests with a blind spot: the one-entry check in AllowedPathRule would now only reach the scan, so the index would no longer be checked against the per-entry rule. I also considered dropping the index altogether, but long lists are exactly where it pays, so I keep both routes and the cutoff between them.

In AllowedPathRule, each case will run twice. Once the entry stands alone. Once it comes after as many filler entries ("elsewhere") as the scan is allowed to try, which pushes the list onto the index route. The filler has to admit none of the case paths, which I still need to confirm for every case. The randomized test should produce lists on both sides of the cutoff, so I will raise the count to 1 to 10 entries. That probably crosses the cutoff, but I should check it against the value I choose.

path_admitted probably moves next to AllowedPaths, since the header that declares admitted_by_scan will include the allowed-paths header instead of declaring the rule itself.